CambiaEstado and LlenarColumna appear to break once sample numbers, member rows or member counts go past 16 bits. Long recordings with tens of thousands of samples, and member tables with tens of thousands of rows, are realistic inputs. Both functions should give correct results at those sizes instead of wrapping around or raising spurious range errors. Tests should lock this in.

The existing grid tests for CambiaEstado use only short state vectors. The LlenarColumna tests use small group and member tables. So nothing checks behaviour past the 16-bit range. I suspect the sample index, member row and count variables are probably 16-bit, like a VB Integer. If so, a change at sample 70000 would be missed or would overflow. A member reference of 40000 would also wrap, and would probably show up as a SubscriptOutOfRange or TypeMismatch error through the vberr codes. I still need to check each counter, and each row or next-row result, in both functions. Any of them narrower than 32 bits has to be widened together, so the arithmetic on them stays consistent.

For tests, I want a 70000-sample vector of zeros that reports no change (0). Setting the final sample to 1 should then make it report 1. For LlenarColumna I plan a 40019-entry member table, filled with 2 except for a 1 at position 40000. I call it with start row 40001 and a group cell of "40000". That should give Siguiente 80001, a first name of "M40001", Cambia[0] true and Cambia[1] false. Together these pin down parsing, indexing and the next-row result above 16 bits. I leave the existing error cases as they are.